The program always reserves one fixed, very large stack before it converts a scene. Under a small address-space limit, such as a build container's ulimit or a machine with little memory, it can fail even on trivial scenes and even just to print its usage message. A run should reserve only the stack its scene needs. The helper and its tests should let the caller choose the size and report when that stack cannot be had.

Today `RunOnLargeStack` hard-codes a 4 GiB stack, on the view that reserved address space is cheap. Under `ulimit -v` that reservation fails, so the whole run fails regardless of input. I am turning it into `RunOnStack(stackBytes, body, context)` so that callers pick a size sized to the scene. On the pthread side I clamp the request up to `PTHREAD_STACK_MIN`, because `pthread_attr_setstacksize` rejects anything below it. The callers that now use the old name need to be updated. The run code should probably work out its size from the scene depth, and that still needs a look.

This test file gets the same treatment as its sibling test file. The recursion test now asks for an explicit 256 MiB, since 200,000 frames of a little over 512 bytes come to roughly 100 MiB or more, which is well past a main thread's stack. I also want the failure path pinned down. Asking for 1 << 62 bytes cannot succeed, so `RunOnStack` must return false and the body must never run. That guards against any fallback that quietly runs on the current stack.